When the seller mails several selected sales through their own mail server, the mail window comes up once for every sale, and each one has to be confirmed by hand. For a long run this is tedious, even though the seller usually only needs to check the first mail. The seller should be able to read the first mail, send it, and have the rest of the run go out without each window being shown. If one of those mails fails, it should stop and come up again so the seller can look at it.

Today mailSelected walks the chosen sales and calls mailOne for each. mailOne fills a SaleMailDialog and always calls exec, so every mail in the run needs its own press of 送信. The dialog only offers 送信 when a send function is given, and its send step is private. The caller therefore has no way to send without showing the window.

I want the dialog to offer a second choice next to 送信, and only when more mails follow in the run. Choosing it sends this mail and, if that send succeeded, records that the seller wants the rest sent unseen. setMail has to learn that more mails follow, and send has to be callable from outside. mailOne then carries a flag in and out across the run. When the flag is set and there is a server, it sends directly. If that send ends as Stopped, it clears the flag and shows the dialog as it stands, so the seller is back to reading each mail. I am keeping the per-mail dialog object rather than writing a separate bulk path. That way Message-ID recording, history and moving the sale on all stay in one place. The flag only becomes true on a real Sent, so a refused or uncertain first mail does not start an unseen run.

The existing server test should pin this down. It presses the new button on the first window and 送信 on any later one, or closes a later one past the third after a warning, then expects three mails taken by the server. It should also check that only one window was shown. The rest of that test still has to hold as before: the history rows, the server-refused case and the 送信不明 case.